When someone signs in from a browser that already carries a session cookie, the earlier session stays valid next to the new one. Signing in should end whatever session the browser had before, so that only the freshly issued cookie signs anybody in.

Today HandleSignIn, on a successful SignIn, only redirects to "/" and sets a cookie carrying the new token. It ignores the session cookie the request already carries, so that older session keeps working. A cookie that existed before sign-in should never turn into a signed-in one. On the kSignedIn path, then, I take the request's session cookie with CookieValue and pass it to SignOut before building the redirect. This reuses the existing sign-out code instead of adding a separate invalidation path. A request with no cookie probably yields an empty value, and I still need to check that SignOut treats an empty or unknown token as a no-op.

The test extends SigningOutEndsTheSessionForGood. It signs in to get a first cookie, then posts to "/signin" again with that cookie and expects a 303. After that, a GET of "/" with the old cookie should report no account, and a GET with the new cookie should report kMail.